The CLI scenario tests do not match the project's formatting style. The project header for the CLI is not the first include. Several assertions and string literals run past the column limit. The trailing comments on neighbouring lines are out of alignment. The same drift shows up in other sources and tests. The file should come out as the formatter produces it, so that a formatting check passes and later edits do not mix real changes with whitespace noise. Every test must keep the same behaviour, arguments and expected values.

The file is a set of in-process scenarios for the CLI: adding reminders, scanning for due alarms, snoozing, and the talking clock reading its settings. The logic is fine. The problem is layout. The include block puts support/qt_print.h ahead of cli/cli.h, which breaks alphabetical ordering. Some lines are too long: the snooze test's add call with its --remind option and the multi-line expected QStringList in the scan test. Trailing comments next to each other start at different columns. The bad-arguments table is indented in a style the formatter would redo.

The cleanest fix is to let the formatter produce the layout instead of hand-wrapping lines. A hand-tuned layout would simply be reformatted on the next run. The sibling files need the same treatment: the alarm service test, the optimize shell code, the reminder record header and the templates test. They get sorted includes, wrapped long ASSERTs, realigned member comments and dropped stray blank lines. Separately, the Speaker method sayText becomes SayText in those files. That rename lives in the other files. Nothing in this file calls sayText, so here only whitespace and include order move.

The include reorder is the only part that could change meaning. qt_print.h probably supplies printers so gtest can show Qt types in failure messages. Such headers sometimes have to appear before certain declarations are used. After sorting it still comes before the Qt and gtest includes further down, so I expect no effect. Still, I need to check whether cli/cli.h pulls in anything that depends on those printers. If it did, a failure message would print bytes instead of text, and the build would not complain.

The literals need care. The f.write call is split before its first literal. Its two pieces are still adjacent string literals, so the compiler joins them into exactly the same ini text. The escaped backslashes in the Announce line are untouched. The same holds in the templates test, where "E1234" and "12345678" are now on separate lines but still concatenate. In the bad-arguments table every element survives the reflow in order, including the empty argument list at the end. Losing that one would silently drop the case where no command is given. The expected speech lines keep their exact text, including the double space in "1 Hour  and 30 minutes". That spacing is what the code really produces, and reflowing must not collapse it.

Trailing-comment alignment only adds spaces before the double slash. The comparisons on COUNTDOWN, ALARMTIME, TIMETEXT and STARTTIME stay exactly as they were. The long run(...) call inside ASSERT_EQ is broken after the opening parenthesis, with the expected 0 on its own line. That reads a little oddly, but it is the formatter's choice, and overriding it locally would defeat the purpose.

No new test is needed, since behaviour does not change. The full suite should pass as before, with the same exit codes (0 for good runs, 2 for bad arguments), the same record fields and the same spoken lines. The real check is idempotence: running the formatter over these files again must produce no further changes. I also want a clean build across all touched files, because the SayText rename has to be consistent between Speaker, its overrides and every caller.